A search over a big item list uses much more memory than it should. Each row's cached search text repeats the item's number, its list and dialog category labels and its quality label. For a given class and quality those labels are identical, so with a million rows most of the cache is duplicate text. Building each text also finds the item's class by comparing runtime types, which is slow. The cached per-row text should hold only what belongs to the item itself. Which items a typed query finds, including by number, category or quality word, must not change.

Today AppendItemSearchText writes one block per item: the decimal Index, the folded Name and Notes, the class labels, the quality label, then each magic property line opened by kPropertyLineMark. To get the class labels it builds a vector of 13 typeid/label pairs once: one sample per tag 0..11 plus a TD2DefItem. Every call then scans that vector for the item's typeid. If no entry matches, it folds ListCategoryLabel and DialogCategoryLabel again on the spot. The list snapshot caches this whole block per row, so every row stores its own copy of text that depends only on class and quality.

I want to split the text into parts. AppendItemOwnSearchText writes only name, notes and property lines, and that is what the snapshot caches. ItemLabelSearchText(tag, quality) returns a view into a static table of 13 by 7 strings. Each string is the folded "list dialog" labels followed by '\n', then the folded quality label and '\n' when the quality is below 6. Row 12 holds the labels of a bare TD2Item, for tags outside 0..11. Column 6 is the class labels alone, for quality codes outside 0..5. AppendItemSearchText keeps working as the whole form: number, then own text, then the label text. The labels therefore now come after the property lines, and the header comment has to say so. Looking up by tag instead of typeid removes the scan.

The number needs no cache either, because the snapshot already stores it in numbers_. SearchedItem gains Labels and NumberInText. When NumberInText is false, Matches writes the number into a stack buffer with to_chars, and only then. A word matches if it occurs in Text, in Labels or in that number text. No folded word contains '\n' or the property mark, so no word could span two texts before. Searching three separate views is therefore the same as searching one joined text, and that includes a minus sign on a negative number. The single-item Matches still builds the full text and passes NumberInText true with empty Labels.

One edge case worries me. The old fallback folded the real item's own labels for any class it did not recognise. Now everything hinges on what ClassTag returns. I still need to check ClassTag for the defence base class and for any subclass outside the twelve tags, and confirm their labels match what the old path gave. The table is static, so it relies on QualityLabel and the category labels staying fixed for the program's lifetime, as kQualityLabels already did.

In the snapshot I need a tags_ column beside qualities_, filled in Build, AppendRow, InsertRow, ReplaceRow and EraseRow. Searched then passes ItemLabelSearchText(tags_[i], qualities_[i]) and false. The buffer's cached texts are now AppendItemOwnSearchText. While I am cutting memory I will pack TextSpan into 40 bits of start and 24 of length. Any text longer than 24 bits is cut to its first 16 MB. I will also trim the spare room Build and BuildSearchTexts reserve. The <typeinfo> include goes.

Tests should pin several things. AppendItemSearchText must equal the number line plus AppendItemOwnSearchText plus ItemLabelSearchText. A snapshot search must find items by a category word, a quality word and part of the number. Quality 6 or higher must yield only the class labels. An out-of-range tag must yield the bare item's labels. Matches on an item directly and through the snapshot must agree on the same queries.